A condition on a parametric grid surface behaves differently depending on how the view draws it. With a linear condition in an OpenGL view, or with a colour that runs as a GPU program, points are not tested on the CPU at all, so the mesh keeps points the condition rules out. Otherwise each point is kept only if the condition evaluates to exactly 1, which rounding can get wrong near the boundary. I want a point kept only where the condition is proven true, in every mode, and the status line to say when the proof could not decide at some points.

Today AGridSurface decides with ConditionPerPoint whether to test the condition at all. It does so only when a condition exists, no clip plane is active and the colour has no fragment program. In that case StoreGridPoint evaluates the condition through the grid point evaluators and marks the point undefined unless the result is exactly 1.0. In the other two cases the CPU mesh ignores the condition completely and relies on the clip plane or the shader to hide the rest. GeometryDependsOn and VariableChanged follow the same rule: a condition change only invalidates constants, and only rebuilds when the condition is tested per point. GetStatus reports only the grid's defined count.

The cause is that two separate jobs are mixed together: cutting the drawn surface and deciding which points exist. The clip plane and the colour program still cut the surface, but the CPU geometry, its extent and its status should not depend on whether the GPU happens to do the cutting. Exact equality with 1 is also the wrong test for a predicate that is computed in floating point. I would rather ask a shared proof object whether the condition holds at a point. It answers yes, no, or undecided, and it counts the points where it could not decide. Keeping ConditionPerPoint and only loosening the comparison would fix the rounding but leave the mesh wrong under clip planes and GPU colour. Copying the logic into each graph type would drift apart. The implicit surface, its polygoniser and the space curve each need the same test.

So StoreGridPoint asks the proven condition unconditionally. It probably reports every point as shown when there is no condition. The point evaluators no longer get the condition. I prepare the proof in Start, passing stopRequested so that a long proof stops with the job. GetStatus returns MessageNone until the job is complete. After that, it combines the grid status with whether any triangles exist and how many points stayed open, so the user learns that an empty or partial surface comes from an undecided condition and not from the formulas.

Because every condition now shapes geometry, GeometryDependsOn must report any condition that depends on the variable. VariableChanged must rebuild when the condition changes, and no longer take the cheap invalidate-constants path. That path is left for the colour alone, with a redraw request when a context exists. The clip plane update for a condition change stays as it is. The implicit surface changes the same way: it prepares the proof in its constructor and in Restart, and it hands the proof to the polygoniser in place of the vertex condition. The space curve checks each point with it and derives "drawn" from neighbouring defined points. The header comment must describe the new behaviour.

Tests should cover several cases. A linear condition with the clip plane active must still leave the rejected grid points undefined. A condition under a GPU colour program must do the same. A boundary point where rounding breaks exact equality must come out right. A condition the proof cannot decide must produce the open-condition status, with a different result when triangles exist and when none do. An incomplete job must report no message. Changing a variable used only by the condition must restart the build.